Alert texts built from syslog messages can carry invalid UTF-8 straight through into Markdown and plain-text output, which downstream chat clients may reject or garble. The message body should be shown with invalid bytes replaced, and the fuzzer must check that this now holds.

The fuzzer splits its input into severity, hostname, tag and message. It builds each alert text twice, once with the message and once with an empty one, and passes both to checkText together with the expected message. Today the expected value is the raw message view. Once MarkdownAlertText and PlainAlertText clean up invalid UTF-8 in the message, the raw bytes no longer match what appears in the output, so the fuzzer would report a false mismatch on any input that is not valid UTF-8.

I want the fuzzer to compute the expected text with the same ToValidUtf8 helper the formatters use, and keep the result in a std::string. Then both checks compare against the shown text rather than the input. What checkText compares exactly still needs a look. Hostname and tag may need the same treatment, but I only change the message expectation here. Valid UTF-8 input should come out unchanged.